Xlsx sheets should read their shared strings as rows need them, not all up front before the first row. That change must not let a damaged xl/sharedStrings.xml go unreported. A CRC mismatch, or a part cut off before its end, has to fail the list with the same clear message as the other archive faults. This holds even when the damage lies past every string the sheet actually uses.

Today XlsxSheet calls ReadSharedStrings and ReadStyles before it builds XlsxRows and passes both in. Every shared string is therefore parsed, and the whole part checked, before any row is read. I want XlsxRows to build its own SharedStrings from the archive, using limits.listBytes and limits.valueBytes, so strings can be pulled on demand. At then returns an optional, and the "names no shared string" failure comes from an empty result instead of a size() comparison. Because limits_ is now listed before strings_ and styles_, its place in the member order matches the order in which the constructor sets things up.

The risk is that a lazy reader stops once it has the strings it needs and never reaches the tail of the part. It would then miss a bad CRC, which can only be known after the last byte, and a missing closing </sst>. So when ToWithin finds no further row, I call strings_.Finish() to read and check the part to its end before reporting the end of the sheet. The tests pin this down. One patches the CRC field of xl/sharedStrings.xml and expects "damaged: CRC error". The other drops "</sst>" from a sheet whose two strings are both used early and expects "not valid XML: no element found at line 1". A reader that stops at the used strings fails both.